When the speech decoder cannot be created, sound playback goes wrong. Each frame handed to audio decoding leaves the output block untouched, so whatever bytes it held before get played as noise. The decoder is also never tried again, even after a seek restarts playback. Frames without a decoder should come out as plain silence, and the next restart should make a fresh attempt to create the decoder.

At present, AudioDecode with a null frame is the restart path used after a seek or stop. It tears down and re-inits media.audioDecoder, but only when a decoder already exists, so a null decoder stays null for good. On a real frame with no decoder, the path past that point probably never writes pcmOut320. The caller then plays stale buffer contents. My fix on restart is to exit the decoder if one exists and always call AMR_Decode_Init. Init may fail again, and that is fine, because the null-decoder branch covers it. Before decoding a real frame, I check for a null decoder and zero all 320 bytes, then return 1 as the other paths do. I prefer zeroing over skipping the frame because the caller expects a full block for every frame.

The test starts with a fixture whose decoder is null and fills pcm with 0x55 to stand in for old data. It feeds a 12.2 kbit/s header frame and expects all zeros. Then it calls AudioDecode(nullptr) and expects a decoder to exist, and it calls AMR_Decode_Exit so nothing leaks. For that I need the amr_decoder header included in the test.